Several tool windows show fixed texts, such as notes and notices, in memo boxes. Today these boxes come with scroll bars and a height that has nothing to do with their lines, so text gets cut off or leaves empty space. Some help texts also need a smaller face so they fit panels of fixed size. New windows open wherever the system puts them, not in the middle of the screen. I want fixed-text memos sized exactly to their lines, with no scroll bars and an optional font scale. I also want top-level windows placed in the centre of the screen's free area, because that is where users expect them.

The shared UI helpers offer named buttons, buddy labels and runThenAlways. They have nothing for sizing a read-only memo to its contents, scaling a control's font, or placing a window. Each window therefore either accepts the default QPlainTextEdit/QTextEdit geometry, with scroll bars and an arbitrary height, or hand-tunes pixel sizes. The register windows are already being tightened so their fixed-height panels fit (Panel1 and Panel2 grow to 565 and the compact field heights change), so a general way to fit fixed text belongs in the shared helpers.

For the memo I lay the text out unwrapped in a throwaway QTextDocument. It uses the memo's font and document margin and has a text width of -1. Its height then gives the fixed height, and its idealWidth gives a minimum width, each plus twice the frame width and a small allowance. Measuring the live document instead would depend on its current wrap width, which is exactly what I don't know before layout. I scale the font first, and only when the scale isn't 1.0, so the probe measures the face that is actually shown. Both memo classes share one template and get two thin overloads, because the header only forward-declares them. scaleFont stands alone for help texts whose width is fixed elsewhere.

centreOnScreen has to cope with a window that isn't shown yet. In that case its size comes from its layout, so I polish it and activate the layout first. I use frameGeometry only when it is visible, because before showing there is no frame. A window with no screen is left alone. A test should check that a multi-line memo ends up with no scroll bars and a height that grows with its line count, and that a hidden window sized by its layout lands centred in availableGeometry.